The test for switching "max 6"/"max 9" during a running search does not really prove that later slices use the new limit. It watches the best set, which may keep old faces long after the switch. It should instead show that candidates from slices after the switch can exceed 6, and that the options are still read once per slice.

Right now optionsAreReadForEverySlice watches each gelaufen signal and records the highest face found in s.Bester_Satz().werte. It waits for two slices, checks that gelesen equals scheiben and that the highest face is 6, then sets Augen_max to 9 and waits until a face above 6 appears. Tracking the best set is indirect. The best set only changes when a better set turns up, so the wait can run long. It also says nothing about what a slice after the switch actually produces. What the options directly shape is the candidate of each slice, so I read s.Kandidat().werte. That probably depends on Optimieren exposing Kandidat; I still need to check that it exists and that it reflects the current slice.

I also want the measurement to cover only the time after the switch. So I reset hoechste to 0 right after setting Augen_max to 9, and a value above 6 can then only come from a new slice. Before the switch I wait for three slices instead of two. That gives more candidates under "max 6", so the check that the highest face is exactly 6 carries more weight. The check that gelesen equals scheiben stays in both places, which pins down one options read per slice. I update the comment to say this.